When the export panel or the change-colors panel opens as a panel inside the main window, it can grow taller than the window's content area. It then spills over the toolbar or the status bar, and this is worst on a small screen. Each panel should stay inside the view, so the window's own controls remain visible and usable.

Today screenRoom sizes every popover by the free area of its widget's screen, meaning the screen's available geometry. That is the right bound for a popup, which is its own window. A popover shown as a panel inside the main window is a different case. Bounding it by the whole screen lets it become taller than the central widget, so it overlaps the toolbar and status bar. I plan to walk up from the widget to the enclosing Popover. If that popover is not a window, I take its QMainWindow's centralWidget size minus the panel's margins, which I assume are 24 by 24 in total, and use that as the room. Limiting by the central widget, not by the window's frame, is what keeps the toolbar and status bar clear. If there is no main window or no central widget, the function returns an empty size, the same "not known" result as today. Popups keep using the screen.

In the look test I check that the central widget's geometry contains the export popover's geometry. When that check fails, the test prints both heights. I add the same containment check for the change-colors popover. Both checks compare geometries in the central widget's parent coordinates. That holds only if the panels are children of the same widget as the central widget. That is probably true, but I still need to confirm it.